The x87 register allocator mishandles a register copy (an FLD of another x87 value) when the source value is off the stack and only one stack slot is free. Reloading the source and then copying it needs two slots, so a ninth value gets pushed. Such copies should work correctly in that situation.

In allocate_one, once make_room has run, a source operand s is handled by ensure(s), which brings s onto the stack if it is not already there, and then the instruction reads it through st_of(s). For a copy, that is two pushes when s is off the stack: the reload of s, then the FLD of it. When x87_top equals kFull - 1 there is room for only one of them, and the second overflows the stack. The fix is to skip the separate copy in that one case. I call reload(s, true), take over the load instruction it puts just before in (code, dir, skind, node, base, imm, size), remove that load, and pop so that s is again counted as off the stack. The copy then loads straight from wherever s is kept. If s is on the stack already, or more than one slot is free, ensure still runs as before.

I need to confirm that reload with true leaves s stored somewhere it can be loaded from again: its home if it still matches, or a spill slot if it has no home. s is used again after the copy, and only use(s) is called afterwards. The existing skind reset skips FLD, so the memory operand kind I copy over is kept. The test fills the stack with seven values and covers both cases, s at home and s spilled. It checks that the copy and the later read of s both give 1.5, and that the other values and their sum stay correct.